The telnet client's tests cannot check what happens when a server keeps sending data without end. They can only play scripted steps and then close. We want the test server to flood the client with repeated data after its script, while keeping its own memory small. That lets tests confirm the client keeps memory bounded against such a peer, as the SMTP and HTTP tests do.

Today the loopback telnet server reads what the client sends and plays each due step. Once every step has run, it can only disconnect, if closing at the end was requested. I want a second ending: after the last step, keep writing that step's bytes over and over. The flood must be backpressured, not one huge write. The flood routine tops up the socket only while fewer than 64 KiB wait in `bytesToWrite()`, and runs again on each `bytesWritten`, the same pattern the SMTP helper uses. It bails out unless flooding is on, there are steps, and all have been played. It repeats the last step's bytes, so that step must carry bytes.

There is a second concern: the client may also keep writing during the flood. So once flooding starts I drop the `readyRead` handler and cap the socket's read buffer at 1. What the client sends then stays in the network and in the client, not in the server. The header needs the flag and a way to enable it. A test should enable the flood and check that the client stays bounded and ends with a clear error instead of growing without limit.